When a user types a lot code on an inventory count line after reading products, that lot is not kept with the line's saved count. The typed lot should be stored together with the line, padded the way lot codes are stored (for example "7" becomes "000007"), so the persisted inventory product row carries the right lot.

In this test the line for product 10 is counted by barcode reads: the line shows 26 while the saved count is 32, and the saved count then goes to 36. This happens whether the second step saves through another read or through a different path chosen by comoGrava. After that the test checks that TX_UNIDADE was stored as "UN" and that nothing is written twice. A lot typed into CD_LOTE between reads is probably never sent to DWQ_INVENTARIO_PRODUTOS. Either edtLoteExit does not mark the line for saving, or the later save only writes the count and unit. I want leaving the lot editor to carry the lot into the same write as the count. I do not want a separate immediate update, because that could break the "written once" guarantee checked right after.

The test sets CD_LOTE to "7", calls form->edtLoteExit(), and then lets either save path run. It asserts that the stored CD_LOTE reads "000007", which pins down the zero-padding. The existing checks on the count (36), the unit, and the line locate still have to pass in both branches. The edtLoteExit handler and the save routine still need a look to confirm where the padding is applied.